The catalog test suites keep repeating the same low-level scaffolding. Several files open a SQLite catalog file by hand with the raw sqlite3 API to run `PRAGMA integrity_check`. Many tests also build a `Legacy_Cursor` around a query just to read back a list of rows or a single count. These copies are drifting apart, and each one pulls in `sqlite3.h` or the cursor header for something that is not what it tests. I want these checks and row reads to read as one short, consistent call everywhere, with the same behaviour as today, so the stress test and its neighbours stay focused on what they verify.

Today the stress test does two things the hard way. When the front is not on an agent, it confirms usage rows by building a `database::sql::SQL` for `SELECT LOWER(HEX(pool_uuid)) pool_uuid FROM storage_catalog_pool_usage`. It wraps that in a `Legacy_Cursor` with `ROWS_RAW`, asserts that `fetch` succeeds while dumping the log, and then iterates the resulting `Value`. It also has a static `integrity_of(path)` that opens the file read-only through sqlite3. That function prepares the pragma and returns the first column, or "cannot open" if the open fails. The disk-faults fixture has a near-identical `integrity()`, differing only in the path it builds, and other test files repeat the cursor-and-fetch dance.

The cause is plain duplication. No shared test-support helper exists for "give me the rows of this query" or "is this SQLite file sound". So each fixture grew its own copy, and the includes followed: `sqlite3.h` and `platform/sql/cursor.h` appear only to serve these helpers. I want one support header for SQL reads and one for the integrity check. Each test then calls those and drops the direct includes.

I could lift `integrity_of` into the shared `Front_Test` fixture. That would leave the catalog back-end tests, which use a different fixture, still rolling their own. Free functions in their own support headers work for any fixture and any connection. So I'll add `sqlite_integrity(path)`, plus a `select_rows(conn, sql)` returning the row array, which the range-for can consume directly. The integrity helper must keep the same contract: a read-only open, the first row of `PRAGMA integrity_check`, and "cannot open" when the open fails, so existing comparisons against "ok" mean the same thing. One edge needs care. The old code asserted that `fetch` succeeded and dumped the log on failure. If `select_rows` silently returns an empty array on a failed query, the usage loop would find nothing and only `EXPECT_EQ(with_usage, known)` would catch it, with a poorer message. The helper should therefore record a failure itself when the fetch fails. A non-array result should come back as an empty array, as `raw_rows` does today.

Other callers move onto the same helpers: the disk-fault fixture's `integrity()`, `raw_rows` in the back-end fixture, and the EXPLAIN plan read in the open tests. The open tests also want a scalar read for a `COUNT(*)`. The usage-report test's `eventually` poll and its update and select helpers are likewise candidates for shared support. In the stress test, the only call sites are the server-engine check on `shared.db` and the per-pool agent check on `LP_<pool>/catalog.db`; both switch names but keep the "ok" expectation.

Since this is test-only refactoring, the existing tests are the pin. The stress and fault tests must still pass for both engines. The usage-row loop must still see exactly the set of known pools, and integrity must still read "ok" for `shared.db` and every agent `catalog.db`. A quick sanity check is worth doing too: pointing `sqlite_integrity` at a nonexistent path should yield "cannot open".